The result list reads the rules directly off the rules window's checkboxes. That covers the 9/11m shoot-out button, the ranking criteria used when checking results, and the points-difference switch for the tables. When that window has not been created, the list quietly falls back to defaults or to "off". What the list does then depends on whether some window happens to exist. The rules should live with the tournament data, so the result list, the tables and the names window all see the same settings whether or not the rules window is open.

At present, `TErgebnisListeDlg::Update` enables `ElfMeterBtn` only if `kontext.RegelnDlg` exists and its `Mit9_11mSchiessen` box is checked. `ErgebnissePruefen` does two things the same way. It builds a `tWertung` by calling `RegelnDlg->Wertung()`, or uses a default-constructed one when the window is missing. It also reads `MitPunktdifferenz` off the dialog, defaulting to false. The behaviour therefore depends on a widget's lifetime instead of on the tournament. The defaults in the two cases also differ: the missing-window path gives a default `tWertung` for the ranking, but a plain false for the shoot-out button.

The rules are getting a home in `TurnierDaten` as `Regeln`, holding a `tWertung` and `BewertungsArt`. The rules dialog binds each checkbox to those fields in its constructor with `DatenBinden`, so the dialog's `Wertung()` accessor goes away. In this file I replace every rules-window lookup with `d.Regeln.Wertung` or `kontext.daten.Regeln.Wertung`. `ErgebnissePruefen` can then hold a const reference to the stored `tWertung` instead of a copy. I prefer this to keeping the accessor and guarding it, because a guard keeps the window-lifetime dependency and leaves two sources of truth. The names window has the same `pktDif` pattern and gets the same treatment.

One consequence to accept is the data defaults. Shoot-out is now on by default, where before it was off when the window was absent. Points difference is still off. A test should confirm that each checkbox change shows up in `d().Regeln` before its click handler runs. The existing variant test should also check that the stored `MitDirektemVergleich` follows the selected rule variant.